The large buffer pool does not reliably keep its promise that only a limited amount of given-back memory stays resident. Its count of kept-resident bytes goes down whenever any block is taken, even one carved from space that was never touched, so more given-back pages than the limit can stay resident. A block given back twice is not clearly reported. Nothing checks the pool under several threads at once, or when it overflows into the C allocator. I want the limit to hold whichever space a block comes from, double give-backs reported, and a test proving both.

Today `LargeBufferPool` keeps a single `warmBytes` counter for the given-back bytes it leaves resident. `Take` lowers it by `std::min(warmBytes, length)` for every block it carves out of `freeRanges`. It does this without asking whether the carved range was ever resident. Take a free span that is partly warm and partly never touched. A block drawn from the cold part still drains the counter, while the warm pages stay resident. Later give-backs then see room under `residentLimit` that is not really there, and the resident set grows past the limit. `Give` returns nothing, so a pointer handed back twice, or never taken, is probably not reported clearly to the caller.

The fix is to track where the resident bytes are, not just how many there are. I will keep a `residentRanges` map next to `freeRanges`, holding only given-back, kept-resident parts, with `warmBytes` as their sum. `Take` then subtracts exactly the overlap through a `ForgetResident(offset, length)` helper. The helper splits any range that sticks out on either side. A counter alone cannot do this, because the same free range can mix warm and cold bytes. `Give` will return false for an unknown offset so that a double give-back is logged. The log text "given back twice" is what the test listens for. An `InsertRange` helper joins a returned range with the neighbours it touches. That way the free space can come back together into one span.

Testing the limit means counting resident pages with `mincore`. That only works if resident pages are exactly the touched ones. Under `MADV_HUGEPAGE`, touching one byte makes a whole huge page resident. So the constructor gets a huge-pages flag that defaults to true. With false it advises `MADV_NOHUGEPAGE`, and only where both constants are defined. Production keeps huge pages, and the test passes false.

The single-threaded part uses a 16 MiB span and a 2 MiB limit. The first block of a fresh pool sits at the span's start, so I can use its address as the span base. Two 1.5 MiB blocks come out first. I give back the first, then give back a 2 MiB block carved from never-touched space, then the second. The cold block and the second block would each push the resident set past 2 MiB, so both must go to the system. Under the old accounting, taking the cold block would have drained the counter, and this sequence would have gone wrong. After that, the resident bytes over the span must be at most the limit. Giving `second` back again must produce the "given back twice" message.

The threaded part runs four threads through 300 steps each. Each thread allocates until it holds more than the whole span, which forces some blocks to come from the C allocator, and an atomic count must end above zero. After the peak, each thread randomly allocates, grows through `Reallocate`, or frees. Every block is filled from one random pattern and checked before each operation. A grown block is also checked right after it moves, so that lost or shared bytes show up. The largest grow is capped at the pattern size.

Once the threads have joined and every block is freed, the resident bytes must still be within the limit. `Allocate(kSpan)` must also return the span's start. That proves every range came back whole and joined up, with no leaked or overlapping bookkeeping.